Several sources, including the Qt dialog helpers and their tests, do not match the project's formatting style. Some lines run past the column limit and access specifiers sit at the wrong indent. The code should be formatted consistently, with no change in behavior, so formatting checks pass and later diffs stay free of noise.

In the dialog helpers, `QtUserDialogs::nameFilters` puts its whole `for` loop and body on one line, and that line runs past the column limit. The parameter list of `runFileDialog` breaks only after `defaultExtension`, which leaves the first line too long as well. The test helpers have the same kind of drift. `ScriptedDialogs` and `MainWindowTest` put `public:`, `private:` and `protected:` at column zero, where the style wants a one-space indent. The trailing comments on `Filters`, `Extensions` and `PresetIndices` are padded wider than they need to be. `captionsOf` has an over-long loop line.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces. That also means the tool reflows in both directions. The `FileAnswers` initializer in `FailedOpenAndSaveLoseNothing` is split today, but it fits on one line and gets joined. These edits are whitespace-only, and none of the logic, filter-string building or dialog setup changes. No new test is needed: the existing dialog and main-window tests should pass unchanged, and a formatting check should report these files as clean.